When a line sends goods back from a goods place, the editor checks that the place holds enough of the batch before the save starts. Another clerk can empty that place after the check and before the save writes anything. The save then goes ahead and takes back more of the batch than the place holds. The save, and the later re-choice of places on a pre-audited bill, should refuse such a line whole and write nothing. The clerk should be told which place is short, how much of the batch it now holds, and asked to choose places again.

Today StoreLine and ReallocateInWarehousePlaces each read the header and lines again inside their own transaction. They also already refuse a place the in-warehouse no longer lists. The batch balance of each place, though, is weighed only by the editor through PlaceGivingMoreThanItHolds, before the transaction opens. That leaves a gap in which another clerk's change goes unseen. I don't want to add a second check in the dialog, because it would leave the same gap. Instead I run PlaceGivingMoreThanItHolds again inside the transaction, right after the PlaceGone check, and return a new PlaceShort outcome with the shortage. For StoreLine that means a PlaceShort value on LineSaveOutcome and a shortage field on SavedLine. For the reallocation it means a PlaceShort value on PlacesReallocation and an optional PlaceShortage out-pointer that defaults to nullptr. The form's StoreEntryRow and ReallocateLinePlaces then show PlaceShortageText followed by a request to choose places again.

The test should pin down the race itself. It first asserts that the editor's check passes, then lowers GoodsPlaceBalance to 1.5 for a return of 2. It expects StoreLine to give PlaceShort with the text 货位[Y01]中本批号只有1.5,不够退回2. It also expects no ckdbdzk or BillGoodsPlace rows for the bill and the serial left at 5. The existing AskFirst test should also cover reallocating onto the emptied place after a pre-audit.